The crashing test module can imitate modules that crash, exit or hang while loading, but not one that loads fine and leaves a thread running. Without that, nothing checks that the lister still lists such a module and then retires the tainted host instead of reusing it.

Today the global TStartUp constructor checks KALVORO_CRASH_AT for "start-up" (crash), "start-up exit" (exit(3)) and "start-up hang" (loops on pause()). Every mode either ends the process or keeps the constructor from returning, so none produces a module that loads normally yet leaves the host process carrying an extra thread. I am adding a "start-up thread" mode to that constructor because a real library that starts a worker in a static initializer behaves this way, and the constructor runs at load. The thread loops on pause() forever, since pause() returns after any handled signal. I detach it so the constructor returns and the thread outlives it. A joinable std::thread destroyed at the end of the statement would call terminate.

The mode needs <thread>, and the header comment must list the new value and say it does not crash. The build may need thread linking, which I still have to check. The lister test should expect the module to be listed with no error, and it should expect two hosts to be used. Those two facts pin down that the leftover thread is noticed after listing and that a fresh host takes over. The host's leftover check counts threads under /proc/self/task, and it is what has to catch this case.